When an emulated radio is active, the link rows in the window give no sign of which links its rules actually shape. A user has to look back at the radio file to tell whether a link is being delayed, lossy or down. Each row should visibly mark the links that the active radio's rules name, and the mark should stay current as the radio changes.

TCounterRefresh::refresh already runs on a timer over every watched TLinkRow, pulling a monitor sample from the session for each linkId. That makes it a natural place to keep a per-row radio mark current. The other options are an event from the radio when rules install or uninstall, or setting the mark once when the row is built. The mark has to follow TRadio::active() and whatever rules are loaded at the moment. Polling it in the same loop costs one lookup per row and needs no new signal. I fetch the active radio and its rules() once per refresh, before the loop. Then I call showRadioMark with rules && rules->names(linkId), so a missing radio or missing rules clears every mark. showRadioMark compares against what is already shown and returns early, so repeated refreshes don't touch the label needlessly.

The decision of what counts as "named" belongs to TRadioRules::names, not to the row or this loop. The tests pin that down. Non-clean rules that name a link on either end mark that link, but a one-sided wildcard does not mark the links it matches only through "*". A later clean rule for the same pair cancels the mark. A non-clean default or an any-to-any rule marks every link, and a clean default marks none. The mark is set before the sample check, so rows with no sample still get updated.